Calling set_params on an SGD model accepts values that the constructor would refuse. A negative integer max_iter raises a bare OverflowError, not the range error the constructor gives. Other settings can be moved outside their declared ranges with no complaint. set_params should refuse the same values as the constructor, with the same errors, and a refused call must leave the model's settings untouched.

Today with_params applies each dict item to a copy of SgdSettings. An index-like max_iter goes through from_python<std::uint64_t>, so a negative value surfaces as OverflowError. Every other key goes through settings.set as a double. set_params then assigns the copy straight back, and no range check runs on the combined result. The constructor probably validates through SettingParam and check_setting_ranges, so the two paths disagree. That is the bug.

I'll make with_params a template on the model type and read max_iter with SettingParam<Model, std::uint64_t>{"max_iter", true}. A negative value is then refused with the declared range where the model has one, and a value past 64 bits still raises OverflowError. For the whole-settings check I'll build a fresh Model, give it the new settings, and run check_setting_ranges(next, false). Only if that passes do I move the settings into self, so a failure leaves self as it was. I still need to look at what the false argument means in check_setting_ranges. Tests should cover a negative max_iter, an out-of-range float, settings being unchanged after each refusal, and an over-64-bit max_iter still giving OverflowError.